When an upload starts while the network is down, each failed request of the start (logging in again, reading the account, asking for an upload session) spends one of the run's allowed attempts ("Upload_fail_try"). A short outage can therefore end the upload before the line comes back. The opposite mistake also happens: when the service's own JSON reply carries a code like 503 or 429, it is taken for a line failure and retried. Uploads should wait out a line that answers nothing, within a bound, and should end on the service's real refusals. Line failures should be shown the same way the chunk transfer shows them.

Today `beginRun` loops over `tryStart`. When a round comes back `LineDown`, it counts the failure against `attemptsAllowed()` and waits through `waitAfterFailure`. `tryStart`, `afterExpiry` and `askForSession` decide on `LineDown` with `failed_for_the_line(code)`, which looks only at the integer code: network error, 408, 429 or 5xx. That single number mixes two things. A gateway's error page gives its HTTP status, but the service's own JSON can carry 503 or 429 as its code, and both end up as the same `code`. So a real refusal from the service gets retried as if the line had dropped. A connection that never opens also costs one attempt per round, exactly like a 502 from a proxy.

The API layer now reports what came back of each call in `api_error::seen`, a `reply_seen`. It holds a `line` flag plus the libcurl result and the HTTP status, and `nothing_answered` tells apart a transfer that reached nothing at all. I want one place in the upload that maps that onto a start step. That is a `lineStep(seen)` helper. It returns `Done` when the failure is not the line's. Otherwise it returns a new `Silent` step when nothing answered and `LineDown` when something answered badly. I won't patch `failed_for_the_line(int)` with more codes, because the code alone cannot make this distinction.

Silent failures must not spend attempts without limit, or a run against a dead host would never end. So the decision goes to a `LineSilence` member and a `failureCounts(nothingAnswered, wait)` step. It sets the wait to `kFailureWait`. It returns false, meaning no attempt is spent, only while `silence.next` accepts the silence, and in that case `silence.next` may change the wait. `pauseAfterFailure(wait)` then does the waiting and returns false on a stop. In `beginRun`, `++failures` only runs when the failure counts, and the pause happens either way unless that count has used up the attempts. The silence is reset at the top of `beginRun`. It is a member rather than a local because the chunk path uses it too: `queryOffset`, `newSession` and `transportFailure` all feed it, so one outage is measured as a whole across the start and the chunks.

Anything that reaches a server has to end the silence. `lineStep` calls `silence.answered()` whenever the reply was not silent, even when the call succeeded or was refused. A successful re-login in `afterExpiry` ends it too. In `tryStart` I compute the step from `api.get_error().seen` before the expiry branch, so a reply that says the session expired still counts as the line answering. When the re-login itself fails, `afterExpiry` reads `failure.seen` instead of the code.

The shown text changes as well. For a line failure, `askForSession` and `afterExpiry` now show `lineFailureText`. That is `curl_easy_strerror` of the transfer result when there is one, and "HTTP error code: %1" with the status otherwise, which should read like the failures of the chunk requests. The service's own refusal still shows `get_error_msg()`. `tryStart` keeps its "Lỗi kết nối mạng." text but returns the computed step. In `newSession`, the chunk path treats `Silent` like `LineDown` and passes the silent flag on.

Tests should pin these down. A JSON reply whose code is 503 or 429 ends the run with no retry. A gateway 5xx page is retried and spends an attempt. A refused connection or a time-out with no reply is retried without spending attempts while the silence bound holds, and spends them after that. Any answer in between starts the silence over. A stop during either kind of wait ends the run as stopped. The failure text matches libcurl's message or the HTTP status form.